In the paragraph properties dialog, the units combo box (Inch/Cm) and its "Units" label look misplaced compared with the other controls around them. They should be shifted slightly right and made a little narrower so the layout lines up and looks tidy.

In TParagraphPropDlg's constructor, units_ is placed at x 320 and 70 px wide. Its "Units" caption is created through the Label helper at the same x of 320, at y 60, just above the combo at y 76. The combo's left edge does not sit where it should relative to neighbouring controls. I want to start both at 330 and narrow the combo to 66 px. The right edge then moves from 390 to 396, so it stays roughly where it was. The height of 22 and both y positions stay the same.

The caption and the combo have to move together, so I am changing both x values to 330. Making the geometry a shared constant for just two calls seems like overkill. I still need to check that 396 stays inside the dialog's width and does not run into the OK button or any other widget near that edge. "Inch" and "Cm" plus the dropdown arrow should still fit in 66 px. Nothing about behaviour changes, and the ComboBox1Change connection stays as it is. The only useful check is a visual one, or a geometry assertion on the units combo.